The help window opens with no icon of its own. In the taskbar and the title bar it shows the generic desktop icon instead of the program's. Every window of the program, the help window included, should carry the program's icon unless it sets its own, so users can tell the help window belongs to the program. We also need a test that proves this stays true, as the help window is built separately from the main window.

The help window is created by the Qt help engine when a command such as Finder is sent to it. It gets no icon of its own, so it falls back to whatever the application supplies. The program has a ProgramIcon in the staff artwork, but the help window probably never receives it. My plan is to have the program's start, MainModuleStart, set that icon as the application-wide window icon. Then every window without its own icon inherits it, and I don't have to touch each window class, the help window in particular.

The test has to exercise the real start path, not set the icon by hand. Running MainModuleStart in a test has side effects. I will point QSettings at a temporary directory so no real configuration is read or written. No installation folder is recorded there, so the start reports a failure in a message box. RecordingMessageBoxes and RecordingHelp catch that, so the real help engine is left alone. Afterwards I call MainModuleEnd and reset StartupFailed so other tests are not affected.

Next I build a fresh QtHelpEngine, give it HelpPath, and call Finder so the window exists. I compare the window's 32 by 32 pixmap with ProgramIcon's, and check that the expected image is not null so an empty icon cannot pass. The start code itself still needs a look, to be sure the icon is set before the point where it fails.